When the normal reply picks out words from the user's last message to echo back, it often chooses common filler words like "about", "would" or "please" instead of the meaningful terms. Replies feel generic. They should highlight substantive words, not everyday function words.

In normal_reply, each word of the last user message is lowercased. The word is skipped if its UTF-8 length is under 4 or if it is already in the seen set. Every other word goes into ranked, keyed by the length of the original word and its index. Apart from the seen check, the only filter is length, so common four-plus-letter words like "that", "there", "should" or "which" can rank high, especially "should", "would" and "please", which are fairly long. I want a small fixed stop-list of such words, checked against the lowercased form, as a separate helper next to strip_punctuation and join_quoted.

I check the filler list before seen.insert so that filler words never enter seen. That keeps the seen set limited to candidates, though the order barely matters. Words under 4 characters are already dropped, so the list only needs words of length 4 or more. I'm relying on words already having punctuation stripped; that still needs a look. The lookup uses std::set::contains, which needs C++20. A test should check that a message such as "could you please explain recursion" picks "recursion" and never a filler word, including when the filler is capitalized.